In the desktop replay tests, every session that turns the panel key on spells out the same press-and-release of the front panel's Keyswitch by hand, with its coordinates repeated each time. This should be one named step on the test desktop, so sessions read as the operator's actions and the gesture cannot drift between copies.

Right now QuickClicksThroughAFire and the AnExerciseRecordingIsJudgedAgainAsItWasLive test each call hand.Down and then hand.Up on the front Keyswitch at 2, 2, directly from the session body. Desktop already wraps a similar gesture in QuickClick, but that helper uses 5, 5 and has its own meaning: press and release within one step while the panel holds the key until the firmware has it. Reusing QuickClick for the keyswitch would change both the coordinates and the intent. So I am adding a small member on Desktop that does the same down-then-up on machine.front().Keyswitch at 2, 2. Both call sites can then just say KeyOn. Other sessions in the file probably repeat the same pair of calls and should move to the helper too; I still need to check for them.

Behaviour must not change. The helper looks up machine.front() itself, which is probably the same object the callers bind to front. The timing around the key also stays put, since each session still runs its own time before and after turning the key. The existing replay tests are the check: they should produce the same recordings and verdicts as before.